The preset-key tests and the settings tests each build their own fixture: a temporary application folder with an empty control folder, plus helpers to write and read the settings file. The copies have already drifted apart. One place should own this setup so that both suites stay in step.

Right now PresetKeyTest sets up its own fixture. SetUp checks that the QTemporaryDir is valid, sets app to its path with a trailing slash, and makes a control folder. writeIni truncates and writes the settings file, and fileBytes returns the file or "<missing>". SettingsTest has nearly the same code, but its writeIni opens without Truncate, and it adds a stored() helper built on IniFile. The two copies already differ in that flag, which is the reason to merge them.

I'll move the fixture into the shared test-helper header as lumora::test::AppFolderTest. That is the header that already provides writePicture. It will take the union of the helpers and use Truncate in writeIni, so a rewrite never leaves stale tail bytes behind. The header then needs gtest, QFile, QTemporaryDir, IniFile and ReaderSettings, the last for settingsFilePath. PresetKeyTest collapses to an empty subclass. SettingsTest keeps only its own load() and its members settings, view and catalogs. The existing tests should keep passing unchanged. Truncate is harmless for SettingsTest because a fresh temporary folder has no file to begin with.